The modulate filter handles its three values inconsistently. Brightness and saturation are percentages converted to factors, but hue goes to the bitmap operation still as a raw percent. Hue should follow the same convention, with 1.0 meaning unchanged, so callers and the filter agree on one scale.

At present RunFilter divides x[0] and x[1] by 100 for FILTER_MODULATE and passes x[2] through unchanged. That matches the current header comment on ModulateBitmap, which takes brightness and saturation as factors but hue as the kernel's percent. So a filter hue of 100 means "keep" while brightness 100 becomes 1.0. I want ModulateBitmap to take all three as factors, with 1.0 keeping each. The filter should then divide hue by 100 too. I am changing the operation's contract rather than adding a special case at the call site, because a single factor convention is easier to reason about.

The header comment needs rewording to say that all three are factors and that nothing runs when all are 1.0. ModulateBitmap's body probably still needs a look so it scales hue internally. Any direct callers passing 100.0 for hue must switch to 1.0. The existing test that passes 100.0 as hue and expects grey to turn to 0x202020 should use a factor instead, for example 1.5, with the same expected result. The test should also pin down that all-1.0 leaves the bitmap untouched.